Commands that share one keyboard shortcut are juggled at run time: the key moves to whichever of them is enabled, and this is recomputed on every update. Pages also repeat the same loop to attach commands and separators to their list widgets. The key assignment should be fixed, with keys acting where the commands are placed. Attaching a page's commands to a widget should be one call. The keypad Enter and the main Return key should both run an Enter-bound command.

Today `ShareShortcut` records each command's original key in `keys_` and appends the group to `shared_`. `AssignSharedShortcuts` runs again at the end of `UpdateAll`. It gives the key to the first enabled command in each group and clears it on the others. This is fragile, and it recomputes shortcuts on every update. A command that loses its key also shows no key in its menu. I am dropping the whole mechanism, along with `shared_` and `keys_`. Clashing keys should instead be resolved by where the actions live: adding a command's action to a widget makes its key act there and fills the widget's context menu. So I am adding `AddToWidget(widget, names)`. It takes an initializer_list, where nullptr stands for a separator. Unknown names are skipped, because `Action(n)` may return null, so the combs page's hand-written loop collapses into one call.

Callers of `ShareShortcut` elsewhere need a look. The remaining conflicts probably need widget-context shortcuts, which is handled outside this class. In `AddAll`, a one-key Enter shortcut also gets the matching Return key with the same modifiers. Tests should check that separators are inserted where nullptr appears and that unknown names are ignored. They should also check that shortcuts no longer change when `UpdateAll` runs, and that an Enter binding carries both keys.